The seat-map legend builds each entry's text in two places: the on-screen legend layout and the `LegendTexts()` accessor. Both repeat the same rule, which is the level name alone, or the level name, a space and the price when a price exists. If either copy is edited on its own, the legend drawn on screen and the text reported to callers will drift apart. I want one shared definition so the two always match.

Right now `LayoutLegend` loops over the legend items and adds a cell labelled `item.level` when `item.price` is empty. Otherwise the label is `item.level + " " + item.price`. `TQORSeatMapCompositeShow::LegendTexts()` repeats that exact expression when it fills its vector. The two agree today only because they were written the same way. I'll move the rule into a small free function next to the `LegendItem` struct that takes an item and returns its label, and call it from both places. That puts it in file scope ahead of both users, without touching the class interface. A member function would need a header change for what is purely formatting of a plain struct, so I'm not doing that.

Behaviour stays identical. An empty price still yields the bare level. A non-empty price still gets exactly one space separator. The title and the fixed "已选", "锁定" and "已售" cells are untouched. A test should pin this down. For a mix of items with and without prices, `LegendTexts()` should return level-only and "level price" strings in legend order. Those strings should also match the non-title, non-fixed cells that `LayoutLegend` produces.